The in-memory registry's "A" calls return names and string data as UTF-8. Real Windows, and Wine, return them in the machine's ANSI code page, which the loaded registry itself names through the ACP value under SYSTEM\CurrentControlSet\Control\Nls\CodePage. Anything that is not plain ASCII therefore comes back with the wrong bytes and the wrong lengths. That includes size checks against fixed buffers, which should be decided on the code-page length. The calls should honour that ACP, including double-byte pages such as 932. When the value is missing, unknown or not a number, they should fall back to 1252 and report the problem.

Today the registry stores text as UTF-8 and the "A" calls hand those bytes straight back. The header still says data is stored exactly as the calls return it, and names fold only ASCII letters. So a value holding é comes back as two bytes, c3 a9, where Windows would give e9 under 1252. The export-reader tests encode that old behaviour: the UTF-16 cases expect UTF-8 output and U+FFFD for unpaired surrogates. Those expectations become 1252 bytes, with "??" for a surrogate pair, matching WideCharToMultiByte's default character.

The code page has to come from the loaded registry rather than from the host. The program being emulated reads the ACP of the machine whose export was loaded. That value is only known once loading is finished, so the conversion belongs in mrready, before the first call. mrready should report which code page it settled on and whether that choice was trustworthy. In my cases, a missing ACP means 0 with 1252. An unknown number such as 1361 means -1 with the number reported, and text still converted as 1252. A non-numeric value like "utf8" means -1 with 0 reported. A caller can warn on -1 without the registry refusing to work.

Double-byte code pages matter most for sizes. The tool enumerates into 8192-byte buffers, and ERROR_MORE_DATA has to be decided on the code-page form, not the UTF-8 form. A run of 4095 あ is 12285 bytes in UTF-8 but 8190 in 932. With one ASCII byte in front it is 8191 bytes plus the terminator, which must fit. With two bytes in front it must fail. The same holds for a value name, where the name side is checked with the same 8192-byte buffer. A check on the stored UTF-8 length would wrongly report MORE_DATA in the fitting cases, which is why I want those exact boundaries in a test.

To keep the five calls allocation-free, converting once in mrready seems right. Converting on every query would be wasteful, and the calls are not allowed to allocate. Names keep their Unicode form for matching and gain a code-page form beside it. String data is replaced by its code-page form. ASCII text needs neither, and that is the common case. The header comments need rewriting to say text comes in as UTF-8, or as code-page bytes from an 8-bit export, and goes out in the ACP.

The tests should pin the five ACP situations through one parameterised case. Each one checks mrready's return value, the code page it reports, and the exact bytes of a queried value, including the terminator. That is why the expected strings use std::string_literals to carry an embedded zero. A 1251 case (Ж to c6) and a 932 case (あ to 82 a0) show that a known ACP really is used rather than always 1252. Separately, the buffer-edge test covers the four data and name rows around 8192 bytes under 932.